Printing a report card gives a card with none of the pupil's or school's data in it. The shipped report templates read the current card and the school's preferences row through two named report datasets, and the data module does not provide them. A printed card should show the pupil's details and the grades from the current record, and the school's name, address and IZO from the preferences.

Right now the data module builds the database tables and their data sources, QTemp and DSTemp among them, and then calls l.Finish(). The header comment says the two report datasets were left out until the report library existed. That library is available now, but the templates still have nothing to resolve frxDBDSVys and frxDBDSPrefs against. I'll create both with l.Add<TfrxDBDataset>, just like the other components, so they're owned and named the same way. Each gets a user name that matches what the templates expect and is bound to DSVys and DSPrefs. CloseDataSource is false because these tables belong to the module, and preparing a report must not close them under the open windows.

The header needs a forward declaration and the two public members. The .cpp needs the frxDataSet include. A test should load each shipped template and prepare it against a seeded card and Prefs row. It should check that there is one page, that the pupil's and school's text turns up in the memos, and that rows whose print flag is off are left out.